Two test fixtures for the FMV live-chunk tests each carry the same block of setup: set up the machine, skip when ffmpeg could not make the reference stream, and open the MV and MA paths the way the player's program does before a play. The base fixture then goes on to start the play and feed the stream, while the large-play fixture deliberately does not. The copies can drift apart. The opening sequence should live in one place that both fixtures share, with the tests and their skipping behaving exactly as they do now.

Today `fmv_live_chunk::SetUp` calls `fmv_test::SetUp`, skips if `reference_stream()` is empty, and then runs `fmv_getstat(0, 0x130)`, `fmv_getstat(1, 0x138)`, `fmv_note_open_path(0, 4)` and `fmv_setstat(0, 0x112)`. After that it calls `mv_play` and `ma_play`, demuxes the stream into both channels and calls `fmv_cd_play_stopped`. `fmv_large_play` derives from it but overrides `SetUp` and repeats only the first half line for line, because its tests feed the buffers themselves through `take_in_until`. I will move that first half into a protected member of `fmv_live_chunk`, `open_paths()`, with a comment. Both `SetUp`s will call it. Calling the base `SetUp` from `fmv_large_play` is not an option, since that would start the play.

The catch is the skip. `GTEST_SKIP()` returns only from the function it sits in, so once it is inside the helper, `fmv_live_chunk::SetUp` would carry on into `mv_play` and demux an empty stream. After calling the helper I check `IsSkipped()` and return early. In `fmv_large_play` the helper is the whole of `SetUp`, so nothing follows it. gtest does not run the test body once the test is marked skipped, so a skip recorded inside the helper still skips the test. `fmv_test::SetUp` stays first, as before, so the machine is set up before the skip check.

No behaviour should change. The existing live-chunk and large-play tests should pass unchanged where ffmpeg produced the stream, and both fixtures should still report skipped, not failed or crashed, when it did not.